In the unkeptSourcePriceSavesNoProduct test, the two QVERIFY(prod.exec(...)) calls that create the sourceprice table and the refusing trigger are not laid out the way the project's formatter wants. They should be reformatted to that style so the formatting check passes and later diffs stay clean.

The test creates a sourceprice table and a trigger that aborts any insert into it. It then checks that keepSourcePrice fails and reports a message that starts with a fixed prefix followed by the data file path. Both setup statements are long concatenated string literals inside QVERIFY(prod.exec(...)). At the moment the continuation lines are aligned under the opening of the literal, which is probably not what the formatter, likely clang-format, produces under the current column limit.

This is a layout change only. For the table I break after QVERIFY( and keep the literal pieces aligned. For the trigger I break after prod.exec( and indent the literal. The SQL text, the 'refused' abort message and every assertion stay the same, so behaviour cannot change. No other code needs touching. The existing test still covers the behaviour: nothing is saved, and the failure message names the path.